The reading-options test has grown past its subject. Besides the options file itself, it now pulls in the user list, scripted dialogs, the own-file registry and a signal spy, so a change to any of those can break a test that is meant to pin down the file format only. The aim is to bring it back to the file itself: default section versus child section, the key-by-key override, unknown values, name round trips, and merging with another computer's writes. The behaviour of choosing a child and the failed-save message should be checked somewhere other than this file.

Right now `ReadingOptionsTest` covers two layers. Most of it exercises `ReadingOptionsFile` directly: `optionsFor(user)` reads a `[*]` section and a per-child section, and `change` writes back without losing what another computer wrote. But `choosingChildAppliesHisOptions` builds a `Users` from a `TIVORAL.INF`, wraps it in `ReadingAids`, watches `changed` with a `QSignalSpy`, and drives `ScriptedDialogs` to check the German error box when saving fails. `changeKeepsWhatAnotherComputerWrote` also ends by asking `ownfiles::isOwnFile` about `tivoral.opt`. Those pieces are why the file includes `store/ownfiles.h`, `store/users.h`, `support/scripteddialogs.h` and `<QSignalSpy>`.

The trouble is coupling. This test should fail only when the options format or its merge logic breaks. As it is, a change to how users are loaded, how dialogs are scripted, or how the own-file list is kept would also turn it red. So I drop the `ReadingAids` test and the own-file assertion from here. That lets the four includes go, leaving `store/readingoptions.h`, `support/workfolder.h` and `<QTest>`. The user-switching and failed-save behaviour still needs a home. Whether a suitable test for `ReadingAids` and for the own-file list already exists, or has to be written alongside, still needs a look before I remove these checks. I don't want that coverage to simply vanish.

In `childOverridesDefaultKeyByKey_data` I remove the two rows that don't really test the override rule. "missing file: defaults" is the only row that passes an empty `QByteArray`, and it is why the test body guards `folder.write` with `if (!bytes.isEmpty())`. "child without section: default section" looks up "Ben", who has no section. Once the missing-file row is gone, every remaining row supplies real bytes, so the guard can go and the test always writes the file. One edge case matters here. If a row with empty bytes were added later, it would now create an empty file rather than no file. That is a different situation from a missing file, and the row name would have to say so.

In `anyNameRoundTrips_data` I keep only the names that test the file syntax itself: "x = y" for the separator, "[Ben]" for section brackets, "*" for clashing with the default section, and the empty name. "Jan Müller", "a/b" and "ẞ und ß" test encoding and path-like characters rather than the section grammar. Dropping them also keeps `qPrintable` row names plain. Whether encoding is pinned down elsewhere is worth a check.

I could have kept everything and only split it into two classes in the same file. But the point is that this binary links and includes only what the options file needs, so the integration test belongs outside it.

Afterward the test should still pin down four things. First, a child's keys override the default key by key, with the rest inherited, so that "Lena" gets 150 from `[*]` and "Andika" from her own section. Second, unknown values keep the default. Third, the chosen awkward names survive a write and a read. Fourth, a `change` on a blocked file returns false with a non-empty error, while another computer's edits survive a normal change.